The RTF writer wraps every text span in its own group that repeats the full character format, even when the span looks exactly like its paragraph mark. Plain documents therefore come out bloated. Such text should be written straight after the paragraph's format. Separately, a font name that contains a semicolon ends early in the font table and corrupts the names that follow.

At the moment, `Writer::paragraph` emits `charFormat(p.mark)` and a space, then calls `span(s)` for each span. `span` always opens a brace, writes the span's whole `charFormat` and a space, and then writes the text. When a span's format equals the mark, that group only repeats a format that is already in effect. I plan to pass the mark into `span`. If `s.image < 0` and `s.format == mark`, I write only `text(s.text)` and skip the group. Images keep their group, because their output is more than plain text. The escape tests then change: text that matches the mark sits directly after the `\fs24` and a space and ends with `\par`, with no closing brace. The test for a leading blank still has to keep both spaces.

In `header`, the font table ends each name with a semicolon, so a `;` inside `document_.fonts[i]` would cut the entry short. I remove all semicolons from a copy of the name before calling `text`. Escaping is not an option here, because RTF gives no way to escape it inside a font name. The file then needs `<algorithm>` for `std::remove`, if it is not already included.